When a chat pane is closed and its sidecar ignores "quit" and also ignores SIGTERM (for example, its event loop is busy), the servers its agent left running are killed outright. They never get a SIGTERM or a moment to shut down. At application quit, the same kind of stubborn sidecar is handled properly: its servers get SIGTERM and their grace period. Closing panes one at a time should give those servers the same orderly shutdown as a quit, should still finish within a bounded time, and should leave no processes behind.

Today `SidecarProcess::release()` detaches callbacks, sends "quit", and closes the child's input. After `quitGraceMs` it sends the sidecar SIGTERM. After `quitGraceMs + killGraceMs`, if the process is still running, it calls `endLeftovers()`, which kills the whole group. For a sidecar that ignores both "quit" and SIGTERM, the servers under it die in that group kill. The reaper that launched them never gets to send them SIGTERM first. The quit path, `shutdownAll`, already ends a stubborn sidecar differently, so that the reaper's own ending of what it started runs and the servers log "TERM". The existing test checks exactly that, but only at quit.

The fix is to make the last step of `release()` match the quit path. When the kill grace expires and the sidecar is still running, I end it alone with `endSidecarAlone()`. I believe this is the same thing the quit path relies on, but I will confirm that. The reaper then sees its parent go and gives the servers SIGTERM and their grace. Only after `leftoverGraceMs` more, and only if the process is still not in the `NotRunning` state, do I fall back to `endLeftovers()` for the whole group. I prefer this to shortening the group kill or adding a separate SIGTERM to the group. Sending our own SIGTERM to the group would duplicate what the reaper already does, and it would make the two paths drift further apart.

There are some edge cases. If the sidecar exits on its own after the SIGTERM but before the kill timer fires, the early return keeps today's behaviour: nothing more is sent. If it is gone by the time the leftover timer fires, the group kill is skipped and the reaper's cleanup stands. The timers are parented to `this`, so if the object is deleted when the child finishes, the pending callbacks go with it. The bound on closing a stubborn pane grows by `leftoverGraceMs`, which is acceptable because the quit path's bound already includes it.

The header comment on `release()` describes the old sequence: SIGTERM, then the whole group killed `killGraceMs` later. It needs to describe the new sequence instead: SIGTERM after `quitGraceMs`, the sidecar killed alone `killGraceMs` later, and the group `leftoverGraceMs` after that.

For the test, I turn the existing quit test into a loop over two cases, quit and panes closed, each with its own `FakeSidecar` and `SCOPED_TRACE`. I also rename it, since it is no longer only about a deadline at quit. Both cases use the same three rows: stubborn Claude, ordinary Claude, stubborn Codex. Each row has a server log, and the test waits for every server to say "ready" before collecting the process tree. The quit case keeps its timing bound and checks that everything is gone. The pane case temporarily sets `quitGraceMs` and `killGraceMs` to 300 with `std::exchange` so it runs quickly. It calls `stop()` on each session, which probably goes through `release()`. It then waits for every process to disappear within 600 plus `leftoverGraceMs` plus generous slack, and restores both graces afterwards.

The shared assertions after either branch are the point of the test. There must be three "quit" commands. Every server's log must read exactly "ready" then "TERM", which proves each one received SIGTERM rather than a bare kill. No process from the tree may still be running. Without the change, the pane case should fail on the server logs of the two stubborn rows.